The programme-file test for accented message names does not reflect a real file. It feeds source-encoded text to the parser and only checks that the composed output contains the accented line somewhere. It should show that a Windows-1252 name read from disk decodes correctly in memory and is written back unchanged as its own CR LF line.

Today the last check in ErrorsCarryTheirLineNumbersAndTheRestIsKept passes the literal "año.fmv" straight to ParseProgramme. Those are whatever bytes the source file holds, not the single Windows-1252 byte a programme file on disk would carry. The check then looks only at ComposeProgramme's output, through an awkward EXPECT_EQ(find(...) != npos, true). So it never checks what the parser decoded. It also gives no useful message on failure, and it would still match if the line were glued onto another one.

I will feed the parser the raw \xF1 byte, as a real file gives it. I will assert that the first line parsed into an entry (ASSERT_TRUE, so a missing entry stops the test before it is dereferenced) and that entry->message reads "año.fmv" once decoded. Then I will check that composing writes \xF1 back. The search string will start with "\r\n", which pins the entry as a whole line after a line break; that probably relies on the composed file putting something before the entry. EXPECT_NE makes a failure readable.